Several source files no longer match the project's formatter style. In the info command's source, one include sits out of alphabetical order. A chained ternary is misaligned, and two other statements are wrapped differently from what the formatter produces. The checksum header and the item parser have the same kind of drift. Running the formatter therefore produces noise in unrelated work, and a format check would flag these files. The files should match the formatter's output, with behaviour unchanged.

In the info command's source, "rom_io/checksum_fix.h" is included before "items/rom_item_editor.h", which breaks alphabetical order inside that include block. The nested ternary in StadiumLine has its "?" and ":" columns one space short of what the formatter aligns them to. In RunInfo, StadiumLine and the "Known dump" line are streamed on separate lines where the formatter packs them onto one. The add_subcommand call for "info" runs past the column limit. The same kind of drift appears elsewhere: trailing-comment spacing in the ChecksumRefresh struct, and the wrapping of a long InvalidInput throw in ParseItem. My guess is that these were edited by hand and never reformatted.

The cleanest fix is to run the formatter over the affected files rather than adjust spacing by hand. That way the result is whatever the configured style produces, and later runs leave the files alone. Every change is whitespace, line breaks or include order. The strings, the state wording ("current", "stale (run fix-checksum)", the half-bank text), the command description and the control flow all stay as they are. Reordering the includes should be harmless, but I should confirm that neither header depends on the other being included first. A behavioural test adds nothing here. The useful check is that the project builds, that the existing info and item tests still pass, and that a format check run over the tree reports no differences.